Animated screens cost too much CPU. While the main menu or the office animates, every frame walks the whole node tree to find which nodes are busy and repaints the entire view. The scene also keeps ticking when the player cannot see it: when it is covered by another screen or when the window is minimised. Scenes should do only the work that changed, and they should stand still while unseen. Once seen again they should resume exactly where they were, so idle and background play stays cheap.

Today Scene::hasActions recurses through every node via anyActions, and Scene::update rebuilds the busy list with collectBusy on every frame. The view uses FullViewportUpdate, so a few bobbing badges on a static picture repaint everything. The Animator's frame signal reaches update unconditionally. Only visibility feeds refreshClock, and a minimised or covered view probably still counts as visible. My plan is to cache the busy nodes in m_busy as QPointers in tree order. A busyNodesChanged hook sets m_busyStale, and wake() does the same. The list is rebuilt only when stale, and each frame prunes nodes that are deleted, detached or idle. While the list is stale, hasActions must not trust the cache. It should collect afresh instead.

For hiding, I would rather make it a query than add another paused flag. isHiddenFromPlayer forwards to the view, which tracks spontaneous hide/show for minimising and asks the screen layer whether it is covered. The frame handler skips update when hidden, and wake avoids starting the clock, so actions keep their state. Skipping also avoids one large catch-up step on return, provided the clock does not count the hidden time. That still needs a check. Tests should pin down: no ticks or action progress while covered or minimised, resumption from the same point afterwards, and nodes added or deleted mid-frame being handled correctly.